The print preview dialog always sends receipts through the old text-printing service. It ignores where the destination actually points: a folder, a device or a file path. When the destination is a folder, each document should arrive there as its own ".txt" file, with no prefix, so print managers watching that folder pick it up. Device and file destinations should still print.

Right now TfrmPrintPreview holds a TextoImpressao. iniciar, addLine, mostrar and btnImprimirClick all forward to it, so the preview has no say in how the destino string is interpreted. Receipt targets are handled in devices/ReceiptPrinterTargets, and makeReceiptPrinterTarget builds the right target from a path plus ReceiptTargetSettings. I'll have the dialog keep its own title, destination and QStringList of lines, and drop the TextoImpressao dependency from the header. Printing builds a ReceiptDocument from those fields. I prefer that to extending TextoImpressao because the target code already decides folder versus device versus file. Keeping the dialog's own state also lets me expose linhas() for callers and tests.

For folder targets I clear the default prefix and set the extension to ".txt", which gives one file per document. iniciar must clear the lines so a reused dialog doesn't accumulate old text. Failures from print still go through the existing catch, and m_imprimiu is set only on success.

Tests should pin down a few things. A folder destination should produce a new ".txt" file with no prefix, containing the lines. linhas() should reflect the addLine calls. Calling iniciar should reset the content.